The tab-order test walks every dialog and checks that Tab and Shift+Tab follow the layout, but the Print dialog is not covered. Printing is now wired into the main window, so its dialog should be held to the same rule as Goto, Jump and the others. Focus must move from the page choice through the printer, font size, bytes per row, the four margins, unit, the option checkboxes, and then OK, Cancel and Help. A test run must not depend on which printers the machine has installed.

The test builds a table of rows. Each row has a dialog title, a factory returning a unique_ptr to a QDialog, and the expected sequence of object names. For each row it walks focus forward with Tab, checks it against the list, then walks backward and checks that the reverse matches. The Print dialog is missing from that table. TFormPrint differs from the other dialogs because it takes a report object, so the factory lambda has to capture something that outlives the call.

I plan to create one TQZReport on the stack at the start of the test and capture it by reference in the Print row's lambda. The dialog fills its printer combo box from the printer list. To keep the test independent of the host, I will install a fixed source through SetPrinterSource that returns a single entry, "PDF file" with the flag set to true. I am not certain what that flag means, probably that the entry is the default or is available, so that needs a check against PrinterList. At the end of the test I reset the source to nullptr so later tests see the real list again. The reset only runs if no earlier QFAIL returns first, so a failure can leave the fake source installed. A scope guard would probably be more robust.

The expected order starts at RadioButtonPage, then ComboBoxPrinter, ComboBoxFontSize, ComboBoxBytesPerRow, the Left, Right, Top and Bottom margin edits, ComboBoxUnit, then the Landscape, Decimal, TextBelow and ToFile checkboxes, and finally OK, Cancel and Help. With this row in place, the test pins down both directions of the Print dialog's tab chain.